We need to open another company's data folder just to read from it, as when importing a company's data. Today, opening a table always switches its file to WAL journal mode, and the connection accepts writes, so a source folder can be altered just by reading it. We want a way to open a database read-only: its tables are read exactly as they are, and every write is refused.

Right now `Database::EnsureConnection` opens a private in-memory main connection, and each table file is attached to it. `OpenTable` attaches the file and, when it isn't already in WAL, runs `journal_mode=WAL` on the alias, then sets `synchronous=FULL`. That conversion writes to the source file. Nothing at the connection level stops an UPDATE from reaching an attached table either. I'll keep a `readOnly_` flag on the database. When the flag is set, `EnsureConnection` runs `PRAGMA query_only=1` on the new connection, so every write through it fails, including writes to attached files. `OpenTable` then skips the WAL conversion and leaves the file in whatever journal mode it already has. I'm choosing this over opening each attached file with read-only flags because query_only covers every attachment in one place.

The mode is applied when the connection is made, so changing it on a live connection would not change whether that connection refuses writes. For that reason `SetReadOnly` throws while `connected_` is set or a connection exists, the same rule as `SetFolder`. The header also needs the `readOnly_` member, a `ReadOnly()` getter and comments explaining all of this. I still need to check that `synchronous=FULL` is accepted under query_only. Tests should cover four things: a read-only database opens a non-WAL file and leaves its journal mode unchanged, any insert fails, table data loads normally, and `SetReadOnly` throws while connected.